When the server refuses a refresh, the trace shows its reply and then a second, unprefixed line carrying the same error text. That duplicate is noise, and the same thing happens while the page is closing. Also, a command that needs no connection, such as deleting a share file, never shows the "Done" status when it runs while another command is waiting. Finally, stopping a pending connect should swallow any failure, not just engine errors. The trace should show only the real dialogue, and every command should end consistently.

Today, when the page closes and an abort or session close fails, `Close` passes the error to `TraceIgnoredError`, which appends `MessageText(error.what())` to the trace. `RefreshRemoteList` does the same when a listing fails. The server's refusal already reaches the trace as a received line prefixed with `<<-`, and the engine's error text repeats that reply. So the user sees the same sentence twice, once without the prefix. I'll make these catch blocks empty and drop `TraceIgnoredError` altogether. The comments will say that the dialogue is already in the trace. A test should refuse a LIST during a refresh and check that "listing refused" appears exactly once, as the `<<-` line, and that the rows from the last listing stay.

In `RunCommand`, the status is set to Done only when no transfer is running and both `commandDepth_` and `connectDepth_` are zero. That rule is meant for a guarded command that was refused while another waits, which should leave the waiting command's status alone. But it also hides Done for unguarded commands that merely run nested. I'll require the depth condition only when the command is `guarded`. The existing upload test, where `DelShareFile` fires during a wait, should then count two Done statuses instead of one, with its comment updated to match.

`StopWaitingConnect` catches only `engine::EIdException`. Any other exception from `AbortTransfer` or `SendLine("QUIT")` escapes before `DropSocket` runs and before `transferInProgress_` is reset. Catching `std::exception` there keeps that cleanup unconditional.